The test that checks every owner/ending combination leaves the program sound decides when late events count as "after delete" only by whether a widget owner exists. That rule is wrong for some combinations. An object owner whose events fire on the library's thread needs the no-window treatment. An ownerless component whose events go to this thread needs the owner treatment. Otherwise the test gives false failures or misses real ones.

Right now the test branches on whether `owner` exists. With an owner, it marks every `seen` entry as deleting before `owner.reset()`. Without one, it deletes each `created` component and then marks its `seen` entry. The comment attached to that branch explains the real reason. Events fired on the library's thread may already be running inside the destructor, because the destructor waits for them, so only events after the delete returns should count. But whether an owner exists is not what decides this. What decides it is where events fire. An `OwnerKind::Object` owner with `TEventThread::Firing` also runs events elsewhere. An ownerless row whose events are posted to this thread can't have an event already running, so anything that arrives once the delete starts is a real bug.

I'll compute `firedElsewhere` from `ownerRow.kind` (None or Object) and `ownerRow.eventThread == Firing`. When it is true, I mark deleting after the deletion. Otherwise I mark it before. Because marking happens for all entries at once, the per-index loop isn't needed. Owner rows that aren't Object-with-Firing probably keep their current behaviour, though I should confirm which `OwnerKind` values have widget semantics.